The game controller tests need the sample map in more than one place. The new station-window test of a dealer visit needs the controller initialised on a real map, just as the map-loading test is. Setting up that map should be shared by the tests, not copied into each one.

Today only the map-loading test in the game controller tests sets up the sample map. It builds a road_network_t with make_sample_network, saves it with map_file_save to "/maps/sample.mbd", asserts that the save returned more than zero, and points the bridge at "sample" with set_map_path. The station-window fixture derives from game_ctrl_test_t. I want a dealer test there that runs init_ctrl on the same map before placing a dealer misc item and driving the truck past it. Copying those four lines would duplicate knowledge of the file path and the bridge name.

So I'll add a protected helper, use_sample_map, to the fixture. The fixture file then needs the sample-map and map_file headers. The existing load test calls the helper and keeps its count checks. Because the helper keeps ASSERT_GT, a failed save stops only the helper, not the caller. That is probably acceptable, since init_ctrl would then fail its own check.